The walk that resolves an archive entry's path under the extraction folder, following symbolic links with a cap on link levels, exists twice: once in the Windows placer and once in the POSIX placer. The two copies can drift apart. I want one shared walk, with only the per-system lookup of a name kept separate, and no change in behaviour.

Both copies of `resolve` do the same work. They keep a deque of components, skip empty and "." parts, and pop a level for "..". They count links against MAX_LINKS and splice a link's split target back into the front of the queue. They differ only in how they look at one name. Windows asks `look_at` and restarts an absolute target at its drive's root. POSIX calls `lstat`, treats ENOENT and ENOTDIR as "not a link", reads the target only when it will follow it, and restarts at "/" for an absolute target. So I am moving the walk into the common file (which now needs <deque>) and adding a per-system `look_at_name` declared in the header. It returns whether a link stands there, its target, where an absolute target restarts, and an error.

I pass "follow" as `read_target`. That way POSIX still skips `read_symlink` for a final component that is not followed. Windows ignores the flag. Error strings go through the same "its path cannot be checked (…)" wrapper as before. Tests should pin down a few cases. A missing name or a name below a file must resolve without error. A final link must not be followed when `follow_last` is false. Absolute targets must restart at "/" or at the drive. A link loop must fail once it passes MAX_LINKS.